Liquid meeting collider faces behaves badly in three ways. A lone drop falling on a floor bounces higher on each contact instead of settling. Sticky (adherent) faces pull along the face normal whether the particle is in front of the face or behind it, so inside a closed mesh the liquid is pushed off every wall. Particles held near a rim or seam get thrown off as they pass it. The thin layer of liquid at the edge of the contact gap also jitters. Contacts should not add energy, and adherence should hold liquid against the face on the side it is on and fade in smoothly.

Today `CollideOne` works out each face's push from `AdhesionForce` and folds it straight into `p.accel`. `IntegrateOne` then applies that acceleration explicitly, taken at the start of the step. The push is a very stiff spring, and an explicit step on a stiff spring gives back more speed than the approach put in. Shrinking `dtLimit` as the push grows feeds the same gain. That is why a drop rebounds higher each time.

Adherence has separate problems. It is recorded for any face the particle is over (`hit`) as long as D is under 2R, which is a wider reach than where the push acts. The stored `adhesion` is the raw `AdhesionForce`. Integration ignores that value's direction and pulls along `-N` at full strength. So behind a face the pull points away from the wall. Past a rim the pull stops while the push goes on, and at the edge of the gap the pull switches fully on and off between steps.

For the push, I want the velocity along each push direction taken at the end of the step, with the push grown linearly in depth. That is backward Euler on a spring. I need each push's stiffness, meaning how fast the force grows as D falls. I will add a `PushStiffness(radius, D)` that mirrors `AdhesionForce`'s kernel. It uses the same fallback of 0.27 when the radius is zero, drops to zero once D passes 2s, and is scaled by `p.mass * 1.855` like the force itself. In `IntegrateOne`, after the accelerations are added, each direction's velocity component is multiplied by 1/(1+c), where c = dt²·k. This only removes energy.

I considered putting the pushes on the particle record instead. It is pinned at 144 bytes by a static_assert, so the pushes go in a small side struct, `FacePushes`. It holds up to four directions, and when full it drops the weakest in favour of a stiffer one. `CollideWithObjects` fills a per-particle vector of these, sized to `count`. `Integrate` uses that vector only if it is large enough. `FinishChunks` keeps one on the stack, since it collides and integrates each particle back to back. `CollideOne` clears the count at the very start, before the dead/inactive early return, so a stale entry is never read. Whether `Integrate` can ever run after a particle count change without a fresh collision pass probably needs a look.

For adherence I will stop setting state inside the face loop. Each `Push` will carry its face, mesh, adherence and whether it is `over` the face. In `act`, among the pushes that still act after `KeepStrongest`, the adherent one with the smallest D holds the particle. The pull points along that push's direction, toward the face on the particle's own side or toward the nearest rim point. Its size ramps as (R − D)/(kPullRamp·s), capped at 1, with kPullRamp set to a quarter spacing. That keeps it zero at the edge of the reach and full before the point where it balances the push.

`adhesion` now stores that direction, pointing away from the face, times the ramp share. `IntegrateOne` recovers both and scales the pull by the share. Bounce damping uses the same direction, with approach meaning vn > 0. `collided` becomes 1 when the particle is over the face and 2 when it is beyond a rim. Only case 1 still reflects across the face's plane, because beyond a rim that plane is no wall. Killer faces still call `act(false)` before parking, so they pick up the same holding.

Tests should pin down several things. With adherence on, a particle inside the gap at ±0.03 on either side of a floor gets a velocity change toward the face of nearly the full pull. It should be within roughly 85–100% of it, since the implicit push takes a little. At 0.1, beyond the gap, there should be no pull and `collided` should be 0. The bounce and friction test must place its particle inside the gap, since adherence no longer reaches beyond it. The moving-face carry check still needs `collided` == 1 and `adhesion.z` > 0.